The server double can only send named blocks in reply to a request, using the first/next part messages. Some named blocks reach the client unrequested, as 0x8084 parts where every part carries the block's name. The double needs to send these too, so client code that handles them can be tested.

Right now the header declares server_message_part (0xEE), named_block_first (0x8090) and named_block_next (0x8091). Each body is assembled by hand with put32, put16 and put_counted. The 0x8084 form reuses these pieces. It has the id, flags, counted data and counted name, like 0x8090 without the request word. I don't want a fourth copy of the same byte-building. Instead, I'll add one helper that takes an optional request word and an optional name, and have all four builders call it. The layouts of 0xEE, 0x8090 and 0x8091 must stay byte-for-byte the same.

I'll declare the kNamedBlock constant and named_block next to the other part builders. A test should pin down a few things. A 0x8084 body has the block id, then flags, then counted data, then the counted name, with no request word. The existing three layouts stay unchanged. An empty name is still written as a zero-length count.